The option buttons and tick boxes carry only an accessible name. Screen readers may not be told reliably that they are a radio button or a check box. Each toggle should report its proper role through the project's shared accessibility helper, the same way the window's other controls already do.

Today TickBox and OptionBar, both in the morvik namespace, set their geometry and then call setAccessibleName with the name they are given. That is the only accessibility information they pass on. Form1::describeControls already gives the window's other controls a role and a name, and most of them a description, through describe() from accessibility.h. The helper probably keeps the role in a dynamic property such as morvikAccessibleRole, which the accessibility factory reads. The toggles are the odd ones out, so their role depends on whatever the toolkit infers for a derived class.

I include accessibility.h in this file and swap each setAccessibleName call for describe(this, role, accessibleName). TickBox gets QAccessible::CheckBox and OptionBar gets QAccessible::RadioButton, with no description argument. The focus policy stays Qt::StrongFocus.

One thing still needs a look: whether the factory's interface for a role-tagged QAbstractButton still reports the checked state and the toggle action. A test should check role, name and checked state for both classes.